The writer checks text that is written as it is stored (comments, CDATA sections and processing instructions) in a way that has become hard to follow. Writing a comment looks up the stored checks twice. CDATA repeats its own copy of the line-break conversion. The bits kept with each symbol are split in two places: the name and escaping bits sit inside the write-check class, and the raw-text bits are documented separately. I want one description of the whole bit layout and one place that converts line breaks. The written output and the warnings must stay exactly as they are today.

Today `RawChecks` returns the bits stored for a text, learning them first if they are not known yet. `CheckRawText` calls `RawChecks` again, reports a character XML cannot carry or a carriage return, and returns the bits. `TsdComment::WriteStream` calls `RawChecks` for the "--" test and then `CheckRawText`, which looks the same bits up a second time and whose return value it throws away. `TsdCData::WriteStream` has its own copy of the `esLF`/'\n' test and the `sdUnNormaliseEol` call that `OutRaw` already holds. It needs that copy because it must split "]]>" after converting, so it cannot just call `OutRaw`.

The bit layout has the same split. `kRawKnown` through `kRawNoDashes` sit at namespace scope next to a comment that sends the reader to `TsdWriteCheck` for names and escaped text. `kNameKnown`, `kNameOk` and `kLineFeedFree` are private constants in that class, over a thousand lines further down. To see that 0x100 is clear of the escaping bits, and that those bits run two per context from bit 2, a reader has to put the two halves together.

I plan to split the check from the report. Callers get the bits once from `RawChecks` and pass them to a new `ReportRawText(n, k)`, which only emits the messages. The comment writer then tests `kRawNoDashes` and reports on the same `k`, with no second lookup. I also pull the line-break step into `WithEol(v, Eol, Broken)`. It returns `v` itself when the style is LF or there is no '\n'. Otherwise it fills `Broken` and returns a view into it. `OutRaw` and the CDATA writer both use it. I considered making `OutRaw` take a callback so CDATA could hook in, but a function that hands back the converted view is simpler and keeps the "]]>" loop as it is. The cost is a lifetime rule: the caller owns `Broken`, and it must outlive the returned view. In `OutRaw` the local lives across `Out`. In the CDATA writer `broken` is declared before `v` is reassigned, so it lives through the split loop. When no conversion happens, `v` still points into the core text, as it does now.

I move the three name and line-feed constants out of `TsdWriteCheck` into the unnamed namespace beside the raw bits. The comment above them then lists every use of the word: the name bits, the two-bit escape fields from bit 2, `kLineFeedFree`, and the raw group. `TsdWriteCheck` comes later in the same translation unit, so the unqualified names should still resolve. I still need to check that nothing else in the file declares a `kNameKnown` or similar that would now clash or shadow.

Nothing should change in behaviour. The order of messages in the comment writer stays the same: the dashes check, then the carried check, then the carriage-return check, each at most once. Instructions still run their target checks before the raw report. The `Out` calls are unchanged around the text.

Tests should confirm that output and diagnostics are identical. That means a comment containing "--" or ending in "-", and a comment with a CR, each reporting exactly once. It means CDATA with "]]>" under CRLF and CR styles, so the split still works on the converted text. It means an instruction with line breaks under a non-LF style, and plain LF text that takes the no-copy path. Name and escaping checks done through `TsdWriteCheck` should give the same results as before the constants move.